The screen-test helper that shows the printing windows has two problems. Its printer chooser opens with no owner, so we can't check how it sits over the report it normally opens from. The print output set-up opens after a fixed delay rather than once the project window is actually on screen. The chooser should open over an owner window titled "Chooser Owner", and each window should wait for its owner to be shown. Screenshots should then match real use and not depend on timing.

Today the "chooser" mode builds a frmPrinterSelect_Common with no parent, sets AllowPDF and calls Show straight away. No owner window exists, so the chooser has nothing to centre on. Window placement is being changed to centre an opening window on the window of its parent widget, but only while that owner is visible and not minimized. Without an owner, the chooser falls back to the middle of the screen, which is not where users see it. The "setup" mode has an owner, but it waits with QTimer::singleShot(200, ...). That guesses how long the project window takes to appear, which is fragile on a slow or busy display.

I want a plain QWidget owner titled "Chooser Owner" with a fixed geometry. It stands in for a report, the way the equipment selector helper now uses a "Selector Owner". I show it and construct the chooser with &owner as its parent, inside bym::test::WhenShown. Because the chooser runs modally from a callback, the app has to enter QApplication::exec(), and the callback calls QApplication::quit() once Show returns. The setup path uses the same WhenShown on the project window instead of the timer. I'll probably keep the QTimer include in case the setup path still needs it elsewhere; that needs a look.

The usage comment should name the owner's title, so screen tests can find the window by it. A screen test should check that the chooser's frame is centred on the "Chooser Owner" frame, within the available area, and that the setup window appears over the project window without any fixed delay.